Several test cases in the device-type tests are thin follow-ups to the test just before them: each sets up its own fresh objects and checks one more piece of the same behaviour. Each topic should be covered by one test case instead of being split across two. The row-parameter checks belong in the test that walks every device-type row: the values for rows 19 and 20, an unknown name changing nothing, and a named row applying. Every assertion must stay exactly as strict as it is now, so nothing loses coverage.

Right now `RowParameters` is its own TEST. It builds a fresh `DeviceSettings d` and applies row 19, then checks `Uhrentyp`, `KeineZeit` and `MaxEintrag`. It then sets `EibFormat` to 1 and applies row 20, and expects the bus format to be reset to 0 along with the other fields. It shows that `ApplyDeviceType` with an unknown name returns false and leaves `Uhrentyp` at 738. It applies `DeviceTypeName(7, 1)` and checks the channel count, `Evu` and memory size. Then it goes on to the new-program checks built on `canonical738()`. All of this reads as a continuation of `EveryRowIsOfferedUnderItsOwnNameAndPreselectedAgain`, so I'll move the body into that test and drop the separate TEST.

The preceding test already uses a `d` with `ApplyDeviceTypeRow(d, row)`. To avoid clashing with it, or shadowing it, I'll give the moved object its own name, `d2`, and rename every use of it consistently. I'd rather not reuse the earlier `d`. Its state after the loop depends on the last row applied, and the expected values here (the 738 after an unknown name, `EibFormat` going back to 0) rely on rows 19 and 20 having just been applied to it. The checks must also stay in their current order, because each step builds on the state the previous one left behind. The later part that declares `ProgramModel m` now sits in the merged test too. I still need to check that no `m` exists earlier in that test body; if one does, it needs a distinct name as well.

Other test files get the same kind of folding, so I should keep the renames mechanical and confined to identifiers. Afterwards the merged test should still contain every `EXPECT_EQ` and `EXPECT_TRUE` it had before, with the same expected tuples. The suite should build without shadowing warnings and pass with the same assertions as before.